The storage pass reads the vehicle overview from a stored part by itself, not through the full download. That standalone read should consume exactly the part's bytes and return the registration number and nation, just as the full-download path does.

The OverviewAloneNamesTheVehicle test checks the overview only through a full TVuDownload, via VinText and CurrentDateTime. The storage pass works differently. It builds a vu1c::TVuOverview from the part's second byte, which is probably the response type, and loads it from a stream positioned past the two leading bytes. Nothing pins down that this route reads the whole record or decodes the registration fields. If it stops early or overruns, every later part is misaligned. Any source change the standalone read needs, for example how the constructor argument steers parsing, still needs checking against the loader.

I am adding the check to the existing test rather than writing a new one, because it uses the same SmartOverviewData builder. I build a part with registration "WX 1" and read it alone. Then I assert three things: the stream ends exactly at the part's size, RegistrationText returns "WX 1", and RegistrationNation returns 0x0D. I expect 0x0D to be the builder's default nation, which I should confirm. The existing check, that a bare overview yields nothing, stays as it is.